Several GUI test fixtures each repeat the same seven-line routine to build, wire and show the main window over a simulated pager link, then wait for start-up. The routine should exist once, so a change to how the window is started only needs making in one place.

Right now PromptGaugeTest builds a TFmMain from ui and clears the calibration hook. It sets the operations, the link transport and the link clock, shows the window, and waits with QTest::qWaitFor until StartupDone() holds. ServiceWindowTest, CompareWithFileTest and CodeplugReportTest do exactly the same. Four copies will drift apart as soon as start-up gains a step. I'll move the routine into the shared Qt test environment, next to UseFreshSettingsFolder, as a function that takes ui, operations, transport and clock.

ASSERT_TRUE can't return from a helper that gives back a value. So the helper returns nullptr when the wait times out, and each SetUp asserts that it got a window. The header only forward-declares the rer classes, so includes stay light for callers. The implementation pulls in the main window header and QTest. Each fixture's later steps, such as waiting for the window to be active or setting its work folders, stay where they are. The fixtures' existing tests check the result: they should run as before.